Every settings page handles the refresh message on its own, and the sound and task pages route each refresh kind through a separate list of "reload steps" plus icon-picking helpers kept apart from the pages. That makes a simple refresh hard to follow. Refresh handling should be uniform and kept with the page it updates, with unchanged behaviour.

Today this file holds PageReloads, which turns a WM_REFRESH_CONTROLS kind into ActionPageReload steps. RefreshAll yields EnableCheck, FileField and RepeatIcon. The page's own file kind yields only FileField, its repeat kind only RepeatIcon, and any other kind nothing. SoundPageReloads and TaskPageReloads wrap it with RefreshSoundFile/RefreshSoundRepeat and RefreshTaskFile/RefreshTaskRestart. SoundRepeatIcon and TaskRestartIcon choose the ON or OFF icon for a nonzero or zero setting. This indirection only exists because each page decodes the message itself. As the pages move to a per-kind refresh callback, the sound and task pages can test the kind directly, so the step enum and these wrappers go. The header drops them and its vector include. RecordTypeItem stays.

The sound and task pages probably need to carry this mapping and the icon choice themselves. I must keep the rule that a foreign kind does nothing and RefreshAll does everything. I also need to check whether any file picked up vector through this header. Tests of the removed functions go. New tests should pin that a file-kind refresh touches only the file field, a repeat kind only the icon, and that the icon follows zero or nonzero.